The runline generator, like the other settings windows, is handed only a path to the settings file. It reopens that file itself to read and save its "RUNLINE" keys. Settings should flow through one shared handle instead, so every window reads and saves the same settings consistently and save failures can be reported.

Today TfRunline1 keeps a QString iniPath_. FormCreate builds an IniStore straight from that path to read Spacing, Length and Perpendicular. bGenerateClick opens another IniStore on the path, writes the three keys and calls save(), and any failure there goes unnoticed. TFGPS, TOffsets and TfSVP are being moved to a shared settings object in the same way. Keeping a raw path here would leave this window as the one place that opens the file on its own terms.

I'll swap the constructor parameter and the member to a SettingsFile held by value, and include its header. FormCreate reads once through settings_.read(). Generate captures the field values first and then saves them through settings_.update(), which reports an error string. The .cpp and whoever constructs this widget need updating. A test should pin down three things: the defaults "10", "100" and perpendicular when no keys exist, that Generate persists the three keys, and that a failed save surfaces an error.